The log level type lives inside the server's options header, so any other part of the project that wants to log at a level has to pull in server options to get it. Levels should come from one shared logging definition that the server and other components all use, with the logging macros behaving as before.

Right now `LogLevel` is an `enum class { Error, Warn, Info, Debug }` in `sondrel::server`, declared in the options header. The `SERVER_ERROR`/`WARN`/`INFO`/`DEBUG` macros spell out `::sondrel::server::LogLevel::Error` and so on. The options parser, the engine message callback and the log writer all use the scoped enumerators too. I'm moving the level into a shared `logging/level.h` at `::sondrel` scope. The options header includes it, so `LogLevel` still resolves unqualified inside `sondrel::server` through the enclosing namespace. The macros and every user switch to the shared `kLevel...` names, fully qualified in the macros so they expand anywhere.

The name switch in the log writer can probably no longer count on the compiler checking that every value is covered. So I'm adding a `default` that returns "?" instead of falling through to a return after the switch. I'm also renaming `LevelName` to `LevelText`, probably to avoid a clash with a name in the shared header; that still needs a look. Tests should check that each macro prints the right prefix ("ERROR", "WARN", "INFO", "DEBUG"), that an unknown value prints "?", and that the `error`/`warn`/`info`/`debug` option strings, in any case, still map to the matching levels.